The test sources have drifted away from the project's formatter style. Using-declarations are out of sorted order, and long builder chains are either wrapped by hand or crammed onto one overlong line. Some loops split across lines where one would fit. Running the formatter over the tests should produce no changes, so that reviews show only real edits and a format check can pass. Test behaviour must stay exactly the same.

The drawing tests list `using test::ByteWriter;` before `using test::Bytes;`. A case-sensitive sort puts `ByteWriter` first, because "Byte" ties and then 'W' (0x57) sorts before 's' (0x73) in ASCII. The formatter evidently sorts these declarations the other way, so I swap them to `Bytes` then `ByteWriter`. The other test files carry the same pair, so they get the same swap. One include list also gets reordered, with `model/DrawingGenerator.h` moving after `model/CJwwDoc.h`.

There are a few other layout fixes. In the refused-list cases, the "no object in the definition list" entry has its ByteWriter chain wrapped by hand under its label. I move the chain onto its own line, matching the entry above it. In the failed-save test, the single-statement loop over `directory_iterator(dir)` fits within the column limit, so it joins onto one line. Elsewhere, long chained builders break one call per line. None of this touches tokens: the bytes, the expected error kinds, the indexes and the assertions stay identical. The existing tests should pass unchanged, and the real check is that a second formatter run leaves every test file untouched.